The upgrade window says "更新完成" for whatever the download address answered with. A hotel or airport login page, or a bank made for another key, is saved where the next start installs from. A bad download can also replace a good one that is already waiting there. When the upgrade state can't be written, the learner is told to check the network, which is wrong, and the file stays behind. An address with a space in it is refused outright. Only a bank the next start can really open should ever be reported as complete and kept.

Today `StartDownload` refuses only an empty `GlobaParam.UpgradeURL`. It then parses the trimmed text with `QUrl::StrictMode` and streams the body straight into `DataDir() + BankFiles::Download`. When `downloadFinished` sees success, it calls `recordPendingUpgrade()`, says `Completed` and asks the program to end. Nothing looks at what actually arrived. A 200 from a captive portal counts as a finished download, and its HTML sits under the name the next start installs from. Because the target is written directly, even a refused or broken transfer has already overwritten any download that was waiting before. The address check is weak in both directions. An address of only spaces passes `isEmpty` and fails later as a network error. A real bank name such as one with a space gets rejected by the strict parse.

For the address, I want a helper that reads the setting the way someone types into an address bar. That is `BankDownload::webAddress`, built on `QUrl::fromUserInput`. It must still insist on a host and an http or https scheme, so that a local path turned into a file URL is refused. `StartDownload` shows `NoAddress` whenever that helper returns an empty URL. It also logs the text it refused, so a badly written setting can be told apart from an empty one.

For the content, the download should land under a name of its own: `BankFiles::Download` with `.new` appended. Once it is complete, it is read exactly as the next start would read it, through `BankPageCheck::ReadAsStart` with `AppSettings::databaseKey()`. Checking for a SQLite header alone is not enough. A bank for another key, or one without its parameter table, would pass a header check and still fail at start. Reusing the start's own reading is the only way "complete" can mean what it says. That reader may throw `VellumError` as well as return a problem, so both must be caught and handled the same way. On any problem, the arriving file is deleted and the failure is logged. The learner gets `NotABank` and the window stays open.

Only then does the file take its real name. `QFile::rename` refuses an existing target, and removing the old one first would leave a moment with neither file in place. So I use `std::rename`, which replaces the old file in one call. I report its `errno` in the log and tell the learner with `NotKept`, naming the file. If `recordPendingUpgrade` fails after that, the installed-name file is removed. A download the state doesn't know about should not linger. That case also shows `NotKept` with `BankFiles::UserInfo` instead of the misleading network message. All of this goes into `takeDownloadedBank`, which returns false so `downloadFinished` stops before `Completed`.

The header needs the new member declared. `BankPageCheck` and the `webAddress` helper must exist and be linked in. I also still need to look at whether a failed or cancelled transfer cleans up the `.new` path as it did the old target.

The tests need to serve real encrypted banks made with the test key, no longer random bytes. They should pin down several cases:
- A blank address shows `NoAddress` and touches no file.
- A bank whose name holds a space is fetched and kept.
- A login page, a bank of another key and a bank without `ParamConfig` are each deleted, show `NotABank` and leave the state unrecorded.
- Any earlier download survives each of those refusals.
- An unwritable state file shows its message and leaves nothing behind.
- The complete path still records the download and asks the program to end.